The public McSPI host header exposes the modules' base addresses as a constant. That is an implementation detail, and the register-model tests read their expected addresses from it. A wrong address would therefore go unnoticed. The header should document the addresses, and tests should check them independently.

Today the public header declares kBaseAddr next to kIrq and kMaxInFlight. The implementation keeps a private kWindowSize of 0x400 in its anonymous namespace. The model test table lists every other peripheral with a literal address, but the two McSPI rows take host::mcspi::kBaseAddr[0] and [1]. kSpi in the held-off-interrupt test does the same. Those tests are circular: they would follow the constant wherever it points. The addresses are also not part of what a caller of this API needs.

I'll drop kBaseAddr from the public header and move the per-module addresses into the comment above kNumModules. The implementation gets them from a local mcspi.h, which is probably where the window size should live too, so kWindowSize leaves the .cpp. kIrq stays public. I still need to check whether anything besides the implementation and these tests uses kBaseAddr. The tests should use the literal values 0x481A2000 for McSPI2 and 0x48345000 for McSPI4.